The rotate effect picks its turning point (centre, a corner and so on, from OriginDirection) once, when the effect first starts, from the picture's size at that moment. If effects earlier in the chain resize or trim the picture over time, later frames still turn around the old point. The picture then swings about a spot that is no longer its centre or corner. The origin should always be the named point on the picture as it is in the frame being turned.

Right now RunRotateEffect computes the origin inside the NeedsInit branch. It calls DirectionAnchor with OriginDirection and the WorkBitmap's current width and height, and stores the result as doubles in s.OriginX and s.OriginY. Every later PixelWork pass truncates those stored values and passes them to RotateBitmap. Because the anchor is sampled only once, any change in WorkBitmap size made by preceding effects is ignored afterwards. Size and trim effects can animate their dimensions, so that change is common, and the anchor drifts off the point the event names.

The fix is to compute the anchor in every PixelWork pass, just before RotateBitmap, from the WorkBitmap that is actually about to be turned. DirectionAnchor already takes the width and height, so I only move the call. I could instead watch for a size change and recompute only then, but recomputing every pass is cheap and cannot go stale. Since the anchor is now integer pixel data taken fresh each time, OriginX and OriginY in TRotateState become int32_t filled through PassCoordinate, and the Trunc step disappears. I keep writing the origin to the state rather than a local so it stays alongside the offset. Passes that skip pixel work and reuse an earlier turned picture keep using s.OffsetX and s.OffsetY, so the reuse placement does not change. I also tidy the comment wording to "turned".

A test should chain a size effect that grows or shrinks over time before a rotate with a centre origin. It should check that in a late frame the rotation is around that frame's centre, not the first frame's. A corner direction would also catch swapped width and height. A pass that reuses the earlier turned picture should still be placed using the stored offset.